Readers of the settings have no single place to ask for an integer setting's default when nothing is stored. The Special check-box page keeps its own copy of each message kind's default. The notification settings for sound per severity (extreme, severe, others), repeating, speaking and least severity also need defined defaults: sound on, sent once, not spoken, Moderate. These must not be written into a new settings file, which should keep exactly the keys it always had. One shared answer is wanted.

Today the defaults live in two tables, `DEFAULTS` and `NOTIFY_DEFAULTS`, and `InitDefaults` writes every one of them that has no value yet. The Special section's defaults come from `messageKinds()` and each kind's `enabledByDefault` flag. The check-box page copies that flag into its own `Box` entries. So a reader that finds no stored value has to know the default on its own. If I add the new notification keys to `NOTIFY_DEFAULTS`, `InitDefaults` writes them, and a fresh file grows keys it never had.

I'll keep a separate table of notification fallbacks that `InitDefaults` never walks. I'll add a public `LSettings::DefaultOf(section, key)` that answers from all the sources. For Special it checks the message kinds first. Otherwise it searches `DEFAULTS`, then `NOTIFY_DEFAULTS`, then the fallbacks, with the same case-insensitive `sameName` matching. Font entries are skipped, since their value is not an integer setting. Anything unknown gives 0, which the header comment documents. If a font entry matches, the search moves on to the next table rather than returning. Probably nothing collides there, but it is worth keeping in mind. The header comment on `InitDefaults` needs to say that the sounds, repeating, speaking and least severity are read with their defaults, not written. The check-box page drops the default from `Box`, and wherever it needs one it should probably call `DefaultOf`. The readers of the notification keys still need a look to make sure they fall back through it.

A test should cover these cases:
- `DefaultOf` on a Special kind matches that kind's `enabledByDefault`.
- The three sound keys give 1, repeat and speak give 0, and least severity gives 1.
- Matching ignores case.
- Unknown sections or keys, and font keys, give 0.
- `InitDefaults` on an empty keeper still leaves the fallback keys unwritten.